The threaded soak test against the emulated faulty mouse has poor coverage. Its random writes never set a profile, so edits to the different profiles, and the merging of queued writes to the same profile, are never exercised. The action mix is also dominated by faults, and each fault can leave the worker waiting up to 1.5 s on unanswered reads, so little real work gets done in a run. The last round can also overrun the time budget set by RODENT_SOAK_SECONDS. The soak should spread edits across all profiles, make edits and button presses the common case, and stop within the budget.

Today RandomWrite picks a task kind and fills in kind-specific fields, but it never sets t.profile, so every write lands on whatever the default profile is. The worker merges queued writes to the same profile, and that path is what I want under stress. The fix is to pick t.profile uniformly from 1 to DeviceWorker::kProfileCount after the switch. The default case builds a kReadWithoutScan, which is a read and not a profile edit, so that case has to return straight away rather than fall through to the profile assignment. I should still check whether any of the other cases are reads that should not carry a profile.

In SoakRound the action roll is in(0, 99) with thresholds 50, 60, 64, 68, 73 and 85. That gives writes 50%, DPI presses 10%, battery 4%, link toggles 4%, unplugs 5%, and fault plans 12%, with the rest going to whatever comes after. Every fault can cost the worker up to 1.5 s of unanswered reads, so at 12% the worker spends most of the run recovering. I'm switching to a per-mille roll so rare events can have fine-grained weights. Writes get 600, DPI presses 200, battery 100, link drops 15, unplugs 15, and fault plans 30. The remainder above 960 keeps whatever the trailing branch does now. A comment will explain why faults are kept rare.

The outer loop computes round_ms as min(total_ms, 5000) and keeps starting rounds while the elapsed time is under total_ms. A round that starts just before the deadline still runs a full round_ms, so the test can overshoot by up to 5 s. I'll compute the remaining milliseconds at the top of each round, break when nothing is left, and pass min(left, 5000) to SoakRound. That keeps the per-round cap, and the last round is trimmed to fit the budget. One edge case is SoakRound getting a small ms: its loop simply checks the deadline, so a short round is fine. The seed-per-round reporting stays the same, and RODENT_SOAK_SEED=seed+round still reproduces a failing round. That holds as long as the round's length doesn't matter for the failure, which is worth noting.

What the test should pin down is unchanged: under random actions the worker must stay consistent with the emulator. Now that covers all four profiles and merged writes, and the whole run should take roughly RODENT_SOAK_SECONDS rather than up to five seconds more. I should also check that the figures reported at the end still make sense with the new rates.